This application file still reaches into Qt directly: it includes QGuiApplication and reads qGuiApp->devicePixelRatio() when it builds the shared tool-bar and tree image lists. Application code should depend only on the platform layer, so that the UI toolkit stays behind one seam. The screen's pixel ratio should come from the platform desktop layer, and the images should still be rendered crisply at 2x.

ToolImages() and TreeImages() each fill a static TImageList at 16×16. They render every glyph or node image at the ratio from qGuiApp->devicePixelRatio(), so this file needs QGuiApplication only for those two calls. The icon functions are moving away from returning QImage. The platform Screen module is the natural home for the question "what is the screen's ratio?", next to GetMonitorInfo and WithinDevicePixels. I'll put a DevicePixelRatio() helper there that wraps qGuiApp, include platform/ui/desktop/Screen.h here, and drop the Qt include.

The helper returns exactly what the direct call returned, so behaviour doesn't change. The lists are still built once, lazily, at whatever ratio holds on first use. Moving to a screen with a different ratio still isn't handled, and that is not in scope here. I'd rather not push the ratio lookup into TImageList itself, because the image functions take the ratio as a parameter and tests call them at chosen ratios. The icons tests now need .Native() to get a QImage back. A test can pin down that DevicePixelRatio() matches the application's ratio, and that glyphs keep their contrast at ratio 2.